The conversion reads its input twice. Today it only checks that the file is still the same file with the same size and time, so a program that rewrites it in place between the passes goes unnoticed. The second pass should fail unless it saw exactly the bytes the first pass saw, including those after the lines it needed.

Right now LineCutter::refill only freads blocks into buffer_ and moves filled_ and size_ on. Nothing records what the bytes were, and processLines may stop before the end of the image. The first pass already builds an InputSummary from blocks, so I can have it keep a checksum of every byte. In the second pass, refill feeds each block it reads into an InputChecksum member. A new checksumToEnd then reads whatever is left without cutting it into lines. It moves start_ forward each time so refill keeps nothing, and it stops when base_ + filled_ reaches size_ or refill returns false.

If there is no stream (file_ null), checksumToEnd just returns the value. A short read sets readFailed_ and shrinks size_, so the caller has to check readFailed() as well as compare against summary.checksum. The size and timestamp check after the second pass stays, because a same-size rewrite keeping its mtime is exactly the case it misses. Tests should rewrite the file with the same length between passes, in bytes after the point where line reading stops, and expect the run to be reported as a read failure. A truncated stream should fail too.